The QX61base header and its neighbours claim that members and virtual operations keep a "documented order" that derived classes extend. No such order is enforced or kept anywhere, so these comments mislead readers about what matters in the layout. The same headers also reach ConfigBlock and Pn7701CatalogRecord through paths that no longer reflect where those headers belong. Comments and includes should match the code as it actually is.

The file comment of QX61base states that its data members and virtual operations keep their documented order and that derived classes append theirs after them. The section banners repeat this: "Members, in their documented order" and "Virtual operations, in their documented order". The same wording appears in the derived headers (QX61Normal, QX61Modif and its M02 extension) and in the link class's "Fields" banner. In C++ only initialization order and layout depend on that order, and no document is cited. A reader would think reordering is forbidden or that layout matters. I'll keep only the true part: derived classes declare theirs after these. I'll drop "in their documented order" from every banner. In QX61Normal, the remark that ScanFirstHourDate is "named FirstHourDate in the meter's documents" leans on the same outside reference, so I'll reword it to say only why the name differs: the archive operation FirstHourDate() already takes it.

With this comes the include move. ConfigBlock is shared beyond meters, so it belongs under common/, and Pn7701CatalogRecord belongs under link/line/. Each includer needs its path updated, including the test that hand-checks the catalog offsets. The sorted include order also shifts, since common/ConfigBlock now sits first. No behaviour changes. The check is simply that everything still builds and the existing offset test still passes. I still need to grep for any remaining includers of the old paths.